Our randomized tests pick their seeds in different ways. Some loop over fixed seeds 1 to 40, some draw from std::random_device, and a few read their own environment variables. A failure can't be reproduced or shifted to new seeds through one common knob. We want every randomized test, including the CopyRangeTransposed one, to take its seeds the same way.

Right now CopyRangeTransposed.ExchangesRowsAndColumnsAboutTheCorner loops over seed 1 to 40. It traces each one with SCOPED_TRACE("seed " + std::to_string(seed)) and feeds it into std::mt19937. Other tests draw from std::random_device, so their failures can't be repeated. A couple read their own environment variables, such as TALVERO_TEST_SEED or CELL_STORE_SEED. I'm adding a shared helper header, test_seed.h. TestSeed(default) returns the default unless an override is given. SeedTrace(seed) builds the trace text, so every test reports the same rerun instructions.

Here I keep the count of 40 seeds but start at TestSeed(1). The loop runs from that start up to start + 40, using a precomputed end instead of `seed <= 40`. That keeps the range correct when the start is overridden. It could wrap if an override is within 40 of UINT32_MAX, which is probably worth a look in the helper. With no override, the seeds stay exactly 1 through 40, so the default coverage is unchanged. I don't touch the test body. A check worth doing: with the override set, the trace shows the chosen seed.